A damaged deflate-compressed chunk whose stream inflates to fewer bytes than the chunk should hold is currently read through HDF5's stock deflate filter without complaint, so users get data that is partly garbage. Reads of deflated arrays and tables, and writes that read chunks back, should instead fail with an error naming the bad chunk, just as other damaged chunks already do.

The plan is to register the project's own deflate filter in place of HDF5's, one that refuses a stream that inflates short of the chunk a read expects. That filter only knows the expected size if the caller announces it. So, in `ArrayReader::read_slice`, once `s.ready(...)` succeeds, I open a `vx::InflateExpect` scoped to the dataset so every HDF5 read beneath it sees the expected chunk size. The same guard goes around the other HDF5 entry points in other files: `H5ARRAYread`, the banded selection reads, write_slice, and the table's read, write and point I/O paths. I am also wrapping the reader's own decode path for HDF5's one-filter case, because the guard opened after `ready` spans the rest of `read_slice`.

The array's `read_array` wants to route unit-step row reads through the reader when that reader decodes deflate itself. For that I add `decodes_deflate(dataset_id, type_id)`. It takes the mutex, builds `State` if needed, and returns whether `kind` is `deflate`. It must not throw, and if `ready` fails it clears the HDF5 error stack and answers false, so the caller falls back to HDF5's path without a stray error. Tests should cover a truncated deflate chunk that now raises on both the reader path and the HDF5 path, plus an intact file that reads the same as before.